When a barcode is too long for a 300 dpi picture, the picture stored beside it for other readers comes out distorted: the long side is cut to the size limit while the short side keeps full resolution, so bars get squeezed. Long barcodes should instead get an undistorted picture at a lower resolution that still fits the limit.

Today `picture` turns the barcode's size in twips into pixels at `PictureDpi` and clamps each side separately between 1 and `LabelPicture::MaxSide`. When a long barcode overflows on one side, only that side is clamped. The image's aspect ratio then no longer matches the twips size, and whatever shows the picture at the barcode's size stretches it. I would rather lower the resolution for the whole picture: take the smaller of 300 dpi and the dpi at which the longer side lands on a local pixel limit, then scale both sides by it. A clamp that keeps proportions could be bolted onto the current code, but picking one dpi is simpler and puts the rule in one place. The new limit has its own constant. I still need to check that it stays within whatever `LabelPicture::MaxSide` enforces elsewhere, because the pixel sizes are no longer clamped to it.

Each side keeps a floor of one pixel, so a very thin barcode still gets an image. If both twips sides were zero, the division would give infinity and qMin would fall back to 300 dpi. Probably `sizeTwips` never returns that anyway. A test should take a barcode longer than the limit at 300 dpi and check two things: its picture's longer side is at the limit, and its width-to-height ratio matches the twips size within rounding. A short barcode should still get a 300 dpi picture.